More than one benchmark program writes the reference chipset to a temporary file with its own copy of the same steps and the same failure message. I want that done one shared way, so the steps and the "cannot write" message cannot drift apart between benchmarks.

Today this benchmark's main builds the reference chipset with benchsupport::reference_chipset(), passes its text to chipsetgen::write_chipset with false and a local error string, and on failure prints "cannot write <path>: <error>" to stderr and returns 1. The readback benchmark does the same steps, except that it keeps the Generated value for later use. Only the text matters here; the rest of the generated data does not. I am moving the generate, write and report sequence into the support library as write_reference_chipset(path, generated). It returns a bool, prints the message itself, and fills the optional Generated pointer only when the write succeeds.

Here I call it with just the path and return 1 on false. That means the header needs the pointer to default to null, which I still have to check. The local error string stays declared because code further on probably still uses it; I should confirm that before touching it. A test should pin down two things. First, an unwritable path still makes the bench exit with status 1 and print the same message. Second, a successful write gives a file that tv::load_chipset reads back as before.